When a mono sound is resampled and converted to stereo, the two output channels come out slightly different from each other even though they come from the same source. Converting a duplicated mono source should yield two bit-identical channels, and the conversion should be deterministic.

In CWave::convert_channel I extract one channel into a buffer and resample it with soxr_oneshot, using a HQ quality spec and an io spec of int16 in and int16 out. Each channel goes through its own separate call. With the default io spec, soxr probably dithers when it quantizes back to 16-bit. That dither is noise, so the output is not a pure function of the input. A mono source copied into both channels and resampled twice therefore gives two channels that differ in their low bits.

The smallest fix is to make the io spec mutable and OR SOXR_NO_DITHER into its flags before the call. I keep the quality spec as it is. I could instead resample once and copy the result into both channels, but that only covers the duplicated-mono case. Turning dither off makes every conversion reproducible. The cost is slight quantization correlation, which is acceptable at 16-bit. A test should convert a mono source whose sample rate differs from the target into stereo and check that both channels match exactly. It should also convert the same input twice and check that the outputs are equal.